When an account is removed while a poll cycle is running, the poller can still run a token refresh or another tool for that account afterwards, and that tool can create the account's folder again. The removed account then leaves a folder behind on disk. I want polling to start a tool in an account's folder only while that account is still listed. If the account has gone by then, nothing should run there and its folder should stay gone. Adding accounts, which sign in inside a folder no account owns yet, must keep working as before.

Today poll_accounts loops over the list it was given. For each account it calls poll_codex or poll_claude with the shared PollContext, and both functions start tools through context.tools. The Codex path calls refresh_codex_token once after a failed fetch. The Claude path resolves credentials through resolve_claude_credentials inside the token lambda. Afterwards account_email runs for the label, also with context.tools. None of these ask whether the account still exists. So a removal that lands partway through the cycle races a late refresh, and that refresh can make the folder again.

ToolSession now carries an admit callback, and enter_folder consults it before a tool starts in a directory. When admit is unset, enter_folder falls back to folder_uses().enter(dir), which keeps adds unaffected. In the poll loop, for each account, I copy context.tools into a local session and set admit to accounts::admit_while_listed(*context.slot, account.id, account.dir). That gives every tool started for this account a check tied to the current listing rather than to the snapshot the cycle began with. I could put the check once at the top of the loop body, but removal can happen between the fetch and the refresh, or between the refresh and the label lookup. The gate has to sit at each tool start, and the lease from the admission keeps the folder busy while the tool runs, so a removal cannot slip in during the run either. I also prefer not to mutate the shared context: it is const, and the admission is per account.

The session must reach every tool call in the loop, so poll_codex and poll_claude gain a ToolSession parameter. The Claude lambda must capture it by reference alongside context, and account_email must get the local session too. If the label lookup were missed, it could still recreate the folder. When admission is refused, the refresh or credential lookup probably just fails, and the snapshot keeps no usage. The label falls back to account.email as it already does.

context.slot is dereferenced here, so every PollContext built elsewhere needs a valid slot; that still needs a look. A test should remove an account after the first fetch fails and before the refresh, then check that no tool ran and no folder exists. A second test should confirm that a listed account still refreshes and gets its label.